Base64 is implemented twice in the mail code. The IMAP dialogue has its own private encoder for AUTHENTICATE PLAIN, and the header-text code has its own private decoder for B-encoded words. Two hand-rolled copies can drift apart, and neither can be tested or reused on its own. I want one shared Base64 facility in the utility layer, with both places using it and behaving as they do today.

Right now the IMAP dialogue file holds an anonymous-namespace Base64 function. It walks the input three bytes at a time, packs them into a 24-bit group and emits four alphabet characters, writing '=' where the second or third byte is missing. Login uses it to build the AUTHENTICATE PLAIN response from a NUL, the user, a NUL and the password. The header-text code has a separate DecodeBase64. That decoder rejects characters outside the alphabet and data after padding. It also refuses a lone trailing character, padding with no data, and padding longer than the group allows, while treating padding as optional. Keeping these two apart invites drift, and neither is exposed for testing. So I'm moving both into a util Base64 header as Base64Encode and Base64Decode. A shared pair in util also suits other places that might need it.

The shared versions have to keep the exact current behaviour. The encoder must keep padding short groups. The decoder must keep returning std::optional and keep every rejection rule, because ReadEncodedWord depends on nullopt to throw out malformed words. Both call sites switch over, and the new source file probably needs adding to the build. Tests should pin down the encoder's output for inputs of zero to three bytes and for embedded NULs. For the decoder they should cover unpadded two- and three-character tails, the rejection of a single-character tail, excess padding, characters after '=', and bytes outside the alphabet.